The simulated device's test helpers reach state stores directly on the device object: device().switches(), device().appPreferences() and, elsewhere, model().audio(), model().display(), model().apps() and model().eventLog(). The device's mutable state is being gathered behind one state() accessor, so these direct paths are going away. The switch and accessibility-preference tests need to read and seed switches and stored preferences through that accessor. They should keep checking exactly the same behaviour: Flipswitch identifiers, ringer mute, assistive touch, and invert colours following synchronize and the notification. The tests must compile against the reorganised device and keep guarding the same contracts.

Today these tests talk to the device's stores directly. SystemSwitchesTest checks that a Flipswitch change such as setting wifi off shows up through device().switches().state(...). It also seeds an indeterminate vpn switch through device().switches().setState and reads ringerMuted and assistiveTouchEnabled from the same place. AccessibilityPreferencesTest reads and writes device().appPreferences().storedValue and setStoredValue to show the difference between the home screen's cached view and the stored one, and it reads smartInvertEnabled and classicInvertEnabled off device().switches().

The need comes from the device being reshaped. Its state stores are moving behind a single state() accessor: switches, app preferences, audio, display, apps and the event log. Any call site that skips that layer stops compiling. The other test suites, the script interpreter, status-and-overlays and app-switch engine tests, are moving the same way, to model().state().switches(), model().state().apps(), home.device().state().audio() and so on. This file has to follow so the whole test tree builds against the new shape.

I could add forwarding accessors on the device that keep switches() and appPreferences() alive. That would avoid editing this file, but it would leave two ways to reach the same store, and the other suites are already being moved to the state() path. A single path is easier to reason about. So I prefix every direct store access here with state() and leave everything else alone. The panel(), log(), configure() and CFPreferences/GSSendAppPreferencesChanged calls do not go through the device's stores, so they stay as they are.

The part to handle with care is keeping each test's meaning intact. The invert test depends on ordering. The home screen sees its own write at once, the store stays null until CFPreferencesAppSynchronize, and a GSSendAppPreferencesChanged sent before synchronizing still leaves smartInvertEnabled false. Only after synchronizing and notifying does it become true, while classicInvertEnabled stays false. Each assertion must read the same store it read before, only through the new path. The same holds for the classic invert case: its stored value of 0 must still come back as an integer and not as a missing key. And in the removal case, after synchronize, the stored classic key must be null. The 12.4 ringer check also has to keep reading the mute state from the shared switches store.

It is also worth confirming that state() hands back a reference to the live stores rather than a copy. These tests write through it, for example the setStoredValue seed before sending the notification and the setState for vpn, and then expect the panel and the accessibility system to see those writes. A copy would quietly break the seeding while still compiling. I will probably check the accessor's return type when I touch the device header.

As for tests, no new ones are needed. The existing ones pin down the behaviour that has to survive the move. Wifi set off through the panel must read Off both from the store and from the panel, and the log must read "wifi -> off". An indeterminate vpn must read back as Indeterminate. Muting through the ringer control must mark the switch Off and log "ringer -> off". And the invert and removal sequences must hold step by step. If they all pass unchanged apart from the access path, the reorganisation has kept the device's behaviour.